QAV_DLL_InitLibrary can hang for good. A board library's DllMain runs under the loader lock and may call it while another thread of the same process is already inside it. The thread that is already inside may be about to load or look up a module, and it then waits on the loader lock, so the two threads wait on each other.

Initialisation can also run at the same moment as QAV_DLL_CheckForOtherLibraryUsers, which closes and reopens the loaded mutex. Initialisation can then find that mutex briefly missing and open it a second time.

Concurrent first calls, board DllMains and the check for other users should all finish correctly. The log reset should also not depend on the caller's default file mode.

Today QAV_DLL_InitLibrary takes a process-wide spin guard, InitGuard, built on InterlockedExchange and Sleep(0). It holds that guard for the whole set-up: version detection, getLocalPathInfo, opening both library mutexes, setUpInterruptLock and the optional resetLogFile. setUpInterruptLock binds InitializeCriticalSectionAndSpinCount through loadFunction, and the detection steps may load or query modules too. Suppose a board library's DllMain, which holds the loader lock, enters the export while another thread owns the guard and is about to touch the loader. The DllMain thread spins forever and the other thread waits forever. Any lock that covers module loading has this problem, so making the guard wait more politely would not help.

The rule I want is that nothing that may load or look up a module runs while the lock is held. So getOsVersionMask and getLocalPathInfo stay in front of the lock. I will take a short look, under the shared StateLock, at whether both mutexes are open and whether the interrupt lock is ready. If the mutexes are still missing, I call getSharedObjectSecurity beforehand. That is probably so that whatever it binds is bound before the locked section needs it, and I want to confirm that openLibraryMutex really needs nothing else that loads. If the interrupt lock is not ready, I bind InitializeCriticalSectionAndSpinCount there and hand it to setUpInterruptLock as a parameter. Only then do I take StateLock again, open the mutexes and set up the interrupt lock. openLibraryMutex already returns early when the handle is set, so two racing first callers open each mutex once.

I use StateLock rather than a private lock because QAV_DLL_CheckForOtherLibraryUsers closes and reopens libraryLoadedMutex inside runLocked. If it does that under the same StateLock, initialisation never sees the handle half replaced and never opens it twice. The logging code is moving to publish its decision under StateLock as well, so one lock covers all of this shared state. The lock order inside the check, with runLocked outside and StateLock inside, needs a check: nothing may take them the other way round.

The interrupt lock now has its own flag, interruptLockReady, which is read and written only under StateLock. libraryInitialized is stored with release semantics, since it is probably read elsewhere without a lock. The thread that sets up the interrupt lock remembers that it was first, and only that thread resets the install log when the registry option asks for it. That reset now runs after StateLock is released, because it reads the registry and opens a file.

Early returns inside the locked block depend on StateLock releasing in its destructor, and I need to confirm that it does. While in this code I also open the reset log with "wt" instead of "w", so the caller's default file mode cannot switch it to binary.

Other changes belong with this one. version.dll becomes a load-time import, because loading it on demand fails while WOW64 file-system redirection is off. The logging decision is computed without a lock and then published once under StateLock, so the first thread to finish wins.

Tests should pin down two cases. The first is a race: three threads run, one repeating the check for other users, one repeating QAV_DLL_InitLibrary("4.10"), and one opening and closing a global named event, and the failure count must stay at zero. The second is a board race: one thread makes the first initialisation call while the main thread loads a board DLL whose DllMain also initialises the library. Both results must come back, and the test must not hang.